The stress driver for the thread mode has its own hand-written loop for command-line options (--smoke, --seconds, --threads, --seed), tied to a thread-only options struct. That options struct and the option parsing are about to be shared with other stress workloads. This driver should stop keeping a private copy of the parsing and use the common options and parsing instead. Users should see the same flags and the same errors, including "unknown option" and the 1-to-64 thread limit, so that every stress entry point accepts its arguments the same way.

Right now parseThreadOptions fills a ThreadOptions by hand. It walks argv from a given index, matches --smoke, --seconds, --threads and --seed, and reads the following argument as the value. Anything else calls failStress("unknown option"). It seeds from std::random_device and then rejects a thread count outside 1 to 64. The thread stress header is dropping ThreadOptions in favour of a RunOptions that probably lives in the shared workload header. runThreadStress now takes RunOptions. So this driver has to switch types anyway, and the hand-written loop would become a second copy of parsing the shared code already owns.

I'll keep parseThreadOptions as the place that seeds randomly and enforces the thread bound. The per-argument work goes to velk::stress::readRunOption, which takes argc, argv, the index by reference and the options. It returns false for an argument it doesn't know, and I turn that into the same failStress message. The index is passed by reference because readRunOption has to step past a value it consumes, the way the old ++index did. I still need to check that it moves index correctly and rejects a flag that has no value following it, since the old code fell through to "unknown option" in that case.

The other places that build options by hand, such as the fixed two-thread run with 5000 operations per thread and the malloc-refusing driver, only need the type renamed. A test should confirm that --seed replays, that --smoke and --seconds still select untimed and timed runs, and that a stray argument still fails.